Reading a password from standard input ("-") can swallow more than its own line. Data piped in after it is lost: a second password, or the caller's own input. Each read of "-" should take exactly one line and leave the rest on standard input. This matters so that several passwords can share one pipe.

Today readLine fills its buffer with read(fd, buf + got, limit - got). On a pipe, one call can return the password line together with everything after it, up to the limit. The bytes past the newline are thrown away with the buffer. That is harmless for a regular file that is opened and closed per password. It is not harmless for standard input, which is shared: the control password, the new user's password and the proxy password may all come from "-", and the caller may have more data behind them. I cannot seek back on a pipe, and a shared buffered reader would still not hand unread bytes back to the caller. So when the descriptor is shared I read one byte at a time and stop at the newline. Files keep the bulk read. The cost is trivial for a password-sized read.

In the test I pipe "first\nsecond\nthird\nafter". Three readFrom("-", 16) calls should return the three lines in order. A raw read afterwards must still get exactly the five bytes "after". Then I restore the saved stdin.